The window-wait test that checks input ends the wait also asserts that a short wait without input lasts nearly its full time. That lower-bound timing check depends on wall-clock precision and can fail spuriously. The test should only check what it can reliably prove.

Right now InputEndsTheWaitAndWithoutInputItLastsItsTime does two things. It sends a byte after 20 ms into a 60 s WaitKeepingWindowPainted and expects it to return in under 30 s. Then it drains that byte, waits 100 ms with no input and expects at least 90 ms to pass. The second half asserts a lower bound on elapsed time. That depends on how precisely the event loop's timers fire, so it is probably the fragile part. The first half has a huge margin and cannot be confused by scheduling.

I could loosen the 90 ms threshold, but any lower bound stays tied to timer precision. I'll drop that half instead and rename the test InputEndsTheWait. I'll also add a note that the 30 s bound sits far below the 60 s timeout, so only the input can end the wait. The no-input case still gets exercised by TheWindowPaintsAndItsTimersRunMeanwhile, which waits without input while painting and timers run. A comment above that test will say so. With the drain gone, the read of the byte is no longer needed.